The streaming refill code is written twice: a desktop thread loop and a browser timer callback each carry their own copy of the lock-and-service-every-streaming-voice logic. The two can drift apart when one is edited. The goal is one shared refill routine used by both builds. The browser build should also include only the event-loop part of Emscripten.

Right now RefillLoop takes AudioLock while RefillRunning holds, services every voice whose streaming flag is set, and sleeps 10 ms. On Emscripten, RefillTick does the same locked walk over Voices up to VoiceCount for a browser timer. That is two copies of one loop body. RefillLoop is also compiled into the Emscripten build even though a page has no threads to run it. I want to pull the locked walk into a single RefillStreams function. RefillTick becomes a thin wrapper with the void* signature the timer needs. RefillLoop moves under an #else, so only native builds get it, and it calls RefillStreams then sleeps. A macro or a template would also remove the duplication, but a plain function is simpler and keeps the lock scope in one place. Because the lock lives inside RefillStreams, it is still released before the thread sleeps.

I also want to swap the header for emscripten/eventloop.h, which should cover the timer API. I still need to check that nothing else in this file uses other emscripten.h declarations. If anything outside this file names RefillLoop in a browser build, it will now fail to link, so the thread start-up code needs a look. A test should confirm that streamed voices still get topped up on both native and browser builds.